The test that clicked zones are copied and that the garden's jewel-case zone opens the case only once runs against recorded calls, not the real puzzle units. It confirms that the tops handler and the jewel-case start are called, but not what the game then does. It also never checks that the tops react only in view 1, or that the case stays closed when clicked again after being dismissed. I want this behaviour covered in the suite that runs the real units, asserting on observable effects, so that a regression in routing or in the once-only rule is caught.

Today the dispatcher test sits in a suite that records which entry points get called. Clicking a tops zone in hoggar view 1 must record one PuzzleToupies_ClicZone(42) call. Clicking the jewel-case zone in jardin view 12 must record KelEcrin_Start exactly once across two clicks, after flag 144 is set. That suite also checks that the zone fields are copied into Puzzle_ZoneCliquee and that a lower-case name does not match. All of this is useful, but it stops at the call boundary. It says nothing about what the real tops unit or the real case does. The view restriction is only implied by the single view tested.

I plan to move the test into the suite that drives the real units and to assert on effects instead of calls. For the tops, the effect I can see is a log line. A top held in hand and dropped on its place has no animation in this setup, so the unit logs "PuzzleToupies : pas d'animation pour HOG_ANIM_TOUPIE01". I loop over views 2 and 1. In view 2 that line must not appear, and in view 1 it must appear exactly once. In both views the clicked zone must still be copied with type 5, id 42 and name HOG_TOUPIE_ZONE01. This shows that copying comes before routing and that routing depends on the view. I clear the log after Puzzle_InitVue and after setting the object in hand, so that only the click is counted.

For the garden I read the overlay state from KelMain_GetLoop and flag 131 rather than from a recorded start. Before flag 144 is set, a click on BAG_ZONE_ECRIN must do nothing. With the flag set, the lower-case name must still leave the loop at 3 and flag 131 at 0, which shows that the name match is case-sensitive. The proper name must switch the loop to 14, the case, and set flag 131. The old test clicked twice while the case was probably still open. That does not prove the once-only rule against the real unit. So I call CloseOverlays and click again, and expect the loop to stay at 3.

The real units need more names registered in this fixture. I add HOG_OBJ_TOUPIE and HOG_ANIM_TOUPIE01 to Objets, plus BAG_SAPHIR, BAG_RUBIS and BAG_EMERAUDE, which the case unit probably looks up when it starts. Without them ObjetId lookups would fail or resolve wrongly. I still need to check that these are the exact names those units use. The fixture also needs its own helper that builds a wam_zclic from a kind, an id and a name. It zero-initialises the struct and copies the name with strncpy bounded to one less than the buffer size, so the name stays terminated. That means including cstring.

Once the new test is in place, I delete the old one from the recording suite, so the same scenario is not covered twice with weaker assertions. The other tests there are unaffected. If that suite's own zone helper is now unused, it may need removing, and I still have to check that.

The test should pin down four things. The zone copy happens in every view. The tops respond in view 1 only. The case requires flag 144 and an exact-case name. After the case opens, sets flag 131 and is closed, a further click does not reopen it. SCOPED_TRACE on the view keeps failures in the loop readable.